The map image tests need to check that a picture which fails to decode gets reported to the user exactly once. They need the same error-capturing reporter that the application error tests already use. Today that reporter exists only inside the application test file, so the new tests cannot reuse it.

The application error test file defines `RecordingReporter` in its own anonymous namespace. It is a small `ErrorReporter` subclass that stores each title and text pair passed to `report` in a vector called `shown`. The new map image tests install a reporter through `Application::setErrorReporter` and then assert on `shown`, so they need this exact helper. Because it sits in an anonymous namespace, it cannot be referenced from another test file. Copying it would give two definitions that could drift apart.

So I move the struct into a shared `recording_reporter.h`. This file deletes its local copy and includes that header instead. The existing test that counts errors escaping an event stays the same. The header probably needs its own include guard and includes for `ErrorReporter`, QString, vector and utility. The build setup probably needs a look so both test sources can find the header. Compiling both test files against the one definition is the check that matters.